Procedure names are spelled out as string literals in several places: registrations, constructors, the main menu, and report keys. A typo in any of them breaks dispatch silently. Menu items whose procedure is missing from a build should also show as disabled. Each name should be written down exactly once.

Right now registerReportProcedures registers GetRadio, GetDiplom and getdate with QStringLiteral keys. The GetRadio and GetDiplom constructors repeat those names as literals of their own, and so does the menu table in the main frame. Nothing makes these copies agree. The differing case of "getdate" against "GetRadio" makes a mismatch easy to miss. A single header of shared name constants, included here and in every other registration file, turns a misspelling into a compile error instead of a failed lookup at runtime.

I'll use the constants wherever the literals appear today. That covers the browse and exchange registrations, the procedure constructors, the report keys such as PrintJurDiplomKey, and the menu's procedure field. The menu can then ask the registry whether a procedure exists and enable its action based on that. The frame's built-in commands are not registered procedures, so they can stay local. Registry lookups presumably still take a QString, so whether the new constants convert implicitly still needs a look. A test should check that every menu procedure name resolves in a full build.